The store layout rendering test fills the info panel's price and rating with store-like values, but leaves the writer and artist credit lines empty. Those credit lines should also carry realistic text, so the rendered store page shows how credits actually appear.

In TheStoreLayoutsRenderWithWhatTheStorePutsInThem, the info layout string is patched with Replaced to inject what the store supplies. Price gets Text="2CB", and TitleRating is switched to the Store_RatingC-13 skin. The WriterList and ArtistList elements, both using the Store_InfoCredit skin, get nothing. So the render probably shows blank credit rows and never checks that that skin lays out real text, including a comma-separated list of several names.

I'll follow the same Replaced pattern. I match on the Name plus Skin attribute pair and append a Text attribute, like the Price replacement does. That keeps each replacement anchored to a single element and leaves the layout source untouched. Writer(s) gets two names, to cover a longer line. Artist(s) gets one. If the match string stops matching the layout, the replacement probably silently does nothing, so the anchor text has to agree with the layout exactly. Any expected image or reference output the test compares against will likely need regenerating once the credits appear.